The quiz results screen gives no way to reach the user's answer history. That history is only reachable from the main menu, so after a quiz the user has to close the results to see how they are doing overall. A "My Progress" button should appear on the results screen. It should open the history on top of the results, leaving them open behind it, and it should appear only when the program actually provides the history window.

Today frmSkyrendelResults has Change Name and Close buttons, and the main menu opens the history through progress::OpenMyProgress from the wiring code. The results form lives in the game layer, and I'd rather not have it depend on the progress module directly. So I'll give the class a static std::function, OpenProgress, that takes a parent widget. WireMainWindow assigns it to call progress::OpenMyProgress. When nothing is assigned, as in the game tests or in builds without the history, the button is hidden. The click handler also checks OpenProgress again before calling it, in case it has been cleared since construction.

The button goes just above Close at the right edge, 100 by 52, with the text split over two lines so it fits. The header needs the <functional> include, the member pointer and the static declaration. The test should run both cases, offered and not offered. When offered, it checks that the button overlaps no other visible control, that each line of text fits within the button's width, that a click passes the results window as the parent, and that the results stay visible afterwards. It resets the hook with a scope guard so other tests are unaffected.